A heap report that walks the object graph undercounts TStringList. It sees the object itself but not its item strings, the objects it owns, or its name lookup index. Large string lists become invisible in memory accounting. It should report everything it holds on the heap, as the other RTL classes are being taught to do.

TStringList keeps its entries in FItems. Each Item holds a Str and an Obj, and the Obj is freed only when OwnsObjects is set. There is also an optional FNameIndex, whose First member is an unordered map, probably from a name hash to a position. I need an override that first calls TStrings::TallyHeap and then adds the vector's buffer and each string's text. Objects go through AddOwned only when OwnsObjects is true, because borrowed objects belong to someone else and would otherwise be counted twice.

The index is allocated lazily, so the null case must add nothing. When it exists, I count the NameIndex block. Then I estimate the map the same way TMemIniFile's section index is estimated: one node per entry plus a pointer per bucket. Here the node is BlockBytes(3 pointers) rather than four. A test should check that an owned list reports more than an unowned one, and that building the index raises the total.